The test for CPIR checks read timing only within a single two-pass search, so it shows that the second memory read comes 21 T-states after the first and no more. A search with three passes is never checked. If the count stopped advancing after the second pass, or advanced by the wrong amount, no test would fail. The timing check should move into its own focused test covering a three-pass search, so that each later pass is shown to read 21 T-states after the one before. That is what a memory-mapped device observing the count between passes relies on.

Today CpirSearchesInOneExecution does several jobs. It checks registers and flags for a match on the second pass, then for a no-match run over all five bytes, and then for other cases. In the middle of the first scenario it clears the bus logs, records cpu.tstates, filters bus.reads to the data range 0x4000–0x4004, and asserts two reads at start and start + 21. That only proves a single transition. With two passes, a bug that adds 21 T-states once, rather than once per continuing pass, would still pass.

I want to take the timing assertions out of the register test, so that test is only about results, and write a dedicated test. It programs ED B1 and loads 0x11, 0x22, 0x33 at 0x4000. It sets HL to 0x4000, BC to 3 and A to 0x33, so the match falls on the third byte and three reads happen. The step should report 2 × 21 + 16 T-states: two repeating passes and a final one that stops. The data reads filtered to 0x4000–0x4002 should number exactly three, at start, start + 21 and start + 42. Asserting the count with ASSERT_EQ before indexing keeps a wrong count from indexing past the vector.

Three passes is the smallest case that separates "advance after each continuing pass" from "advance once". Ending on a match, with BC reaching zero on the same pass, leaves the last pass uncharged with its 21, which the total checks. The other scenarios in the original test stay as they are. I expect the CPU code already behaves this way, so the new test should pass unchanged, but the emulator's CPIR loop still needs a look to confirm the per-pass tstates update happens before the next read.